Port mappings requested over UPnP should expire after a limited lease rather than stay on the router forever. Some routers refuse any non-permanent lease, though, and on those the mapping must still be created. It also needs to be cleaned up on a later run, since it will never expire.

Right now HandleAnswer deletes any stale mapping when check is not 1, then calls AddPortMapping for TCP with no lease argument. I want it to request a finite lease instead, UPNP_LEASE_SECONDS, so a mapping left behind by a crash eventually expires. AddPortMapping has to change to take a lease duration and an optional out-parameter carrying the UPnP error code. The existing caller may have relied on a default lease, so that needs a look.

Many gateways reject finite leases with the "only permanent leases" error. So when the add fails with exactly that code, I retry once with lease 0 and pass nullptr for the error code. Any other failure is returned as it is. The permanent mapping keeps its tagged description, and I expect the startup sweep to remove it on the next run. That sweep still needs checking. A test should cover three cases: the retry happens only for that error code, the second call uses lease 0, and a successful first add does no retry.